The AVX2 wide span loop only handles whole groups of eight pixels. When a span's width is not a multiple of eight, it returns early and leaves up to seven trailing pixels for the caller to finish on a slower path. On narrow or ragged spans, that per-span tail is a real share of the work. I want the wide loop to draw every pixel up to xr itself, with results identical to what it already produces. Pixels before px must keep their current contents, and the already-drawn pixels must not be blended a second time.

Today WideSpanLoop walks from px in steps of eight while px + 7 <= xr. For each group it builds eight texels, either from copyRow or by sampling, then stores or blends them into w.dst. In the blended case it checks the alpha bytes. An all-clear group is skipped, an all-opaque group is stored directly, and otherwise it does the 16-bit lerp with the +128 and ×257 rounding. When fewer than eight pixels remain, the loop stops and returns px, so the caller has to draw the remainder some other way.

To cover the tail, I want to reuse the vector path on the last eight pixels of the span, starting at xr - 7. Those eight lanes overlap pixels the loop has already written. Rewriting them unchanged is harmless when Blend is None, but under blending a second pass would composite the texel over itself. So the tail needs a lane mask. A lane writes only if back + lane > px - 1, that is, if its index is at or past px. I load the current destination, compute the output, and use blendv to keep the old value in the masked-off lanes. Because the earlier lanes already hold their final values, that gives exactly one blend per pixel. I prefer this to a scalar epilogue, which is the work the caller does now, and to mask stores, because it keeps one code path for texel generation.

To make that possible I restructure the loop body into a lambda, group(px, mask, full), and turn each continue into return. The lerp moves out into a free function, BlendAlpha8, so the full and masked paths share it. Its constants move with it, and the loop keeps only zero for the clear test. In the masked path I don't replicate the clear/opaque shortcuts and always run BlendAlpha8. That is still exact. With alpha 255 the formula gives (s·255 + 128)·257 >> 16 = s, and with alpha 0 it gives d, so the masked tail agrees bit for bit with what the full path would produce. After the tail, px becomes xr + 1, so the caller sees the span as finished.

The main edge case is a span shorter than eight pixels, where the loop body never runs. Then back = xr - 7 lies before the span's start. The mask still keeps those lanes untouched, but the load and store cover memory before px. The texel fetch also runs for coordinates outside the span, through copyRow + back or the pair and sample path. I need to check that callers either only use this path when the span is at least eight wide, or that the row and source always have room to the left. Otherwise the caller must guard it. If neither holds, the tail should fall back for short spans. The store also rewrites the masked lanes with their own loaded values, which is fine single-threaded but assumes nothing else writes those pixels concurrently.

Any caller code that finished the remainder after WideSpanLoop returned should become a no-op in this case. It probably loops from the returned px to xr, so it still behaves correctly, but it is worth confirming.

Tests should render spans of every width from 8 to at least 16, and widths below 8 if those reach this path. They should cover Blend None and the alpha blend, with opaque, clear and partial alpha. The check is that the output matches the scalar reference exactly, including that pixels just before the span start and just after xr are untouched.